The translations test pins the exact German wording of "Diagnostic script failed." even though it adds nothing the other checks in it don't already prove. Any rewording breaks the test. It should check only what matters: that the German translations load and plurals work.

Right now, after vt_installTranslations succeeds for German (Austria), the test compares one app string word for word. It also checks that Qt's own "Cancel" becomes "Abbrechen" and that kLeaveOutQuestion picks "Diese Datei " for 1 and "Diese Dateien " for 3. Those plural checks already fail if the app's own catalogue doesn't load. So the full-sentence comparison for "Diagnostic script failed." only ties the test to one translator's wording. I drop that one comparison and keep the Qt string and the two plural prefixes as they are.

This fits the wider trimming, where tests that another test already covers go away. The command-line test still checks the English failure text for the failing script and the missing interpreter. I should check that no other test relies on this German sentence. The remaining assertions should still show that the German catalogue is active and that plural forms are chosen by count.